The MPRIS player publishes MinimumRate and MaximumRate as the widest speed that rate and tempo together could reach. A client that sets Rate only moves the rate parameter, with the tempo kept as it is, so the advertised bounds promise speeds that it can never get. Live streams and video still advertise a range, even though their Rate is fixed at 1. The published bounds should be the range a client's Rate can actually reach. Out-of-range requests should land on that bound, and the bus-level tests should check this along with CanGoNext at the end of the playlist.

Today RateBound multiplies the rate parameter's extreme by one plus the tempo parameter's extreme over 100. BuildMprisProperties publishes that as minimumRate and maximumRate. SetRateFromBus clamps the requested speed to those same combined bounds, then divides by the current Settings.Playback.Tempo and clamps again to the rate range. So with a high tempo maximum, MaximumRate advertises a speed that a Rate write cannot reach at the present tempo, and the second clamp quietly lowers it. The cause is that the bounds describe both parameters together, while a client's Rate only moves the rate.

I plan to give RateBound the current tempo percent, taken from the inputs, so the bounds are the rate range times the tempo as it stands. Combining the tempo's range differently would not help: the client cannot move the tempo through Rate. SetRateFromBus then loses its first clamp. It divides by the same in.tempo_percent the bounds use and clamps only to the rate range. That gives the same result as clamping to the new bounds, and it keeps the bounds and the setter reading one tempo value. Video and live streams keep rate at 1.0, so both bounds should be 1.0 there too.

Edge cases are a missing rate range, where RateBound still falls back to 1.0, and a non-zero tempo. In the unit test with tempo +50 %, the bounds should come to exactly 0.375 and 6.0, not the loose "at most" and "at least" checks used now. The live and video cases should assert bounds of 1.0.

The program-level test should pin this down over the bus. MaximumRate reads "(<4.0>,)", probably because the tempo there is at zero. Setting Rate to 2.0 signals 2.0, setting it to 100.0 signals the bound 4.0, and setting it back to 1.0 restores it. Along the way I also want to check, on the last entry, that CanGoNext reads false, and that turning shuffle on signals CanGoNext true. I add small helpers for Properties.Get and Properties.Set so these read like the other calls.